The loss notice form has several rough edges, and one of them crashes the program. Starting a notice for an order with no environment, or with an environment that has no options, fails hard instead of reporting an error. Entries let users type more than the database field holds, so the text is cut when it is stored. A sold-to area code with only some digits typed is accepted. A repairable tick set for a windshield stays on when the opening changes. Enter, paste and date clicks also behave oddly. The form should act like an ordinary data-entry form and report problems instead of crashing.

The form trusts its invoice object too far. In `Form_Activate` it takes the current user with `required(objInvoice_->Env())->currentuser()` and dereferences the result without a check. `FillInOriginationPID` hands `objInvoice_->Env()` to the pid list with no check at all. So an order whose environment is missing, or whose options are null, probably gets to a null dereference. The trapping code never sees it as an error it can report. I want each of those reads wrapped in `orvane::required`, so a missing object turns into an error the form reports, with number 91, and `SendeNOL` returns false. The other steps on the send path probably need the same look. The test should cover both cases, a null environment and a `StubEnvironment` whose `options` is null. It should assert that at least one report was collected and that every report has number 91, printing the procedure and text when one does not.

The entries are not tied to their columns. A bound `QLineEdit` keeps its default maximum length, so a long name is accepted and cut when stored. I will read each field's defined size as the entries are loaded. I apply it only to text fields with a size above zero and below a large cutoff, since very large text fields hold any length. I lower the limit and never raise one the widget already has. Masked entries are skipped there because the mask already fixes their length. The notice's own entries, such as the contact name, need the same treatment at activation. The test pins two numbers: `txtSoldTo[13]` is limited to 50 and `txtContactName` to 60.

Pasting into a single-line entry should keep the words apart. A clipboard text of "Pat", CRLF, "Rivera", tab, "Jr" should land as "Pat Rivera Jr". Enter should first write what was just typed and then run the check, so "okafor" typed into `txtSoldTo[14]` followed by Return must appear in `s_last` as "Okafor". Clicking into the loss date should select the section clicked, so the user can type over it. The test clicks near the left edge of the date editor's inner line edit and expects selected text.

The damage lines have a repairable rule. Only a windshield can be marked not repairable. A door line with no location must be stored with `notrepairable` false, and the table case for "Door|1|Front||Right" now expects the box checked. The stored rows are then checked in order: first, the next one, and the last windshield, which stays not repairable. Changing the opening type from Windshield to Door after ticking the box must clear it, so a tick never carries over to a part it does not apply to.

Validation misses partly typed masked numbers. An area code of "53" should fail with "Sold To Area Code must have 3 digits". I need a small check that compares the unmasked typed text against the mask's slot count. An empty entry is treated as not short, so empty optional numbers still pass. The test restores the original area code afterwards so the rules that follow still see a valid form.

Other code needs a look too. The date picker should start at today when the user ticks it with no date set, rather than at the editor's own default date. The follow-through tests change with it. Their install date is now set by clicking `chkSet`, not by `setValue`, and the "valid installation Date" message leaves their expected list. This test file also needs the `QClipboard` include and the stub environment and invoice helpers.